The status line breaks when a status or toast text holds more than one line. This happens with a multi-line error or a child's stderr tail. Today the text is only cut to the line's width, so its newlines and carriage returns go straight onto the one-row bar and can spill into or garble the screen. The bar should show such a text on a single row instead: its lines joined with a visible separator, blank lines dropped, stray carriage returns removed, and the whole still cut to the available columns.

Today both `append_status` and `append_toast` pass their text through `tui::visible_prefix(text, columns)` and nothing else. That limits the width but keeps embedded '\n' and '\r' characters. A status bar is a single row, so a multi-line toast, such as a captured error message, draws as a broken line. Nothing in this file ever collapses the text to one row, and both callers need the same treatment. I'll give them one shared helper, `one_row(text, columns)`, to replace the bare `visible_prefix` call in both places.

The helper walks the text line by line. It drops a trailing '\r' from each line so CRLF output is handled, and skips empty lines. It joins the lines it keeps with " · ", which reads as a separator without looking like the existing "  |  " one. It stops looking at further lines once the accumulated width reaches `columns`, because a toast can be huge and there is no point copying all of it. Each piece goes through `visible_prefix(line, columns)` before it is appended, so one enormous line is cut early. The sum can still exceed `columns` when a separator or later line is added, so the joined row is cut again with `visible_prefix` at the end. Widths are counted with `tui::display_width`, not byte length, so wide characters count correctly. A text with no newline comes out the same as before.

Tests should cover several cases. A plain single line must stay unchanged. "a\n\nb" must become "a · b". CRLF text must lose its '\r'. Leading or trailing newlines must not produce stray separators. A long multi-line text must come out no wider than `columns`. A zero-column width must give an empty row.